The field-list specializations that drive the protocol layouts (for MonsterInstance, MonsterActor, PlayerActor, Actor, MonsterAbilityDeck and GameState) carry no documentation. A reader cannot tell what each specialization stands for or what its each function promises, such as the order in which it reports fields. This matters now because other code is starting to build a schema by walking these lists. Every specialization and its each function should get a short comment saying what it lists and that fields come in declaration order.

Each Fields<Record> specialization has a static each function. It calls visit once per field, passing the field's name string and the matching member of every record passed in, for example visit("number", r.number...). The primary template is only declared. None of the specializations has a comment, so a reader has to work out the contract from the bodies. The rest of this header is documented with triple-slash comments, and kActorRecordNames already explains how the actor entry is indexed. Surrounding work adds schema walking and an annotation sink that maps fields to schema entries, so the visit order now matters to more readers than before.

I am adding a one-line comment above each specialization naming the record it lists, and a comment above each each function. That second comment says each calls visit(name, r.field...) for every field, in declaration order. Fields<Actor> is the one that differs: its each takes a First record separately and branches on first.__is_player. Its comment has to say that the live record comes first and refer back to the earlier note on kActorRecordNames, rather than repeat that explanation. I am keeping the wording uniform across the other five so the pattern is easy to scan.

This is a comments-only change, so it does not alter behaviour and needs no new test. "Declaration order" is a claim about the struct definitions, not about anything in this file, so I still need to check each visit sequence against the members of its record. If a body deliberately deviates, the comment should not say declaration order. Any existing checks on schema or field order would be where such a mismatch shows up.